The chip driver's device handle in FlashLayer::ChipIoControl is opened, used for one DeviceIoControl call, and then closed by hand. The close sits at the end of the function, so every path out has to reach it, and any future early return or thrown exception between opening and closing would leak a driver handle. Other parts of the library, such as the USB tree walk and Session's event handles, are moving to owned handles that close themselves. This code should do the same, so it cannot leak whatever path it takes. Its observable behaviour must not change.

Right now ChipIoControl opens the device through chipdriver::CreateFileW. It uses the interface path when windows8_ is set and IsBrevixHFamily(MachineId()) is true, and the control device path otherwise. It compares the result to INVALID_HANDLE_VALUE and calls chipdriver::DeviceIoControl. It then calls chipdriver::CloseHandle just before returning done. The failure branch only logs and prints, so today the single close is reached. That only holds while nobody adds a return, and it ties correctness to the order of statements at the bottom of the function.

I'll wrap the handle in the shared HandleOwner template from runtime/HandleOwner.h, the same way UsbTreeSearch does with usbtree::CloseHandle. The owner has to close through chipdriver::CloseHandle, not the plain Windows CloseHandle, so that the handle goes back to the layer that opened it. A file-local alias, ChipHandle, parameterised on that function, does this. UniqueHandle, which Session and WorkerThread use for their own handles, probably closes through the plain Windows call, so it would skip the chip layer and is not the right choice here. The failed-open check becomes a boolean test on the owner. I'm assuming its false state covers INVALID_HANDLE_VALUE, since CreateFileW signals failure that way; I still need to check that against HandleOwner. The call then passes device.get(), and the explicit close goes away.

Edge cases: on a failed open, nothing should be closed, which also depends on how HandleOwner treats INVALID_HANDLE_VALUE. The handle is closed after *outLength is written and after done has been computed, and before returning, so callers see no difference. A test through the chipdriver seam should check that each call to ChipIoControl, whether DeviceIoControl succeeds or fails, closes exactly the handle it opened. It should also check that a failed open closes nothing.